Saving a far-from-origin DXF plan back to DXF has no check that the points end up where the original file had them. A plan imported with large coordinates gets moved near the origin internally. Save DXF has to put every point back at its original location, in inches, and declare inch units. This must hold directly after import, and also after the drawing has gone through a drawing file or the recovery file. Without an independent check, a lost or doubled drawing offset could silently corrupt survey-grade coordinates. The check should use a real DXF reader such as ezdxf, and skip when that is not installed.

The far-drawing tests already check that importing a far plan sets `drawingOffset`, and that every replacement of the drawing sets it again. A near drawing file read back gives a zero offset. What nothing checks is the other direction: that `DxfFileOfSelection` adds the offset back and converts units, so the written points match the original ones. Comparing our own writer against our own reader would be circular. A mistake in how the offset is stored or applied could cancel out. So I want an outside reader, ezdxf, to judge the result, using the `ezdxf_support.h` helpers, and to skip with a clear message when `EzdxfAvailable()` is false.

The cases cross unit codes 1 and 6 with three plans. One plan sits at the origin, one at realistic projected coordinates (320000, 5820000), and one at a negative large offset (-5e6, 3e6). Each is run by three trips: direct, through a whole drawing file, and through `EncodeRecovery`/`ReadRecoveryFile`. The two round trips matter because the offset has to survive each of those formats. If it is lost there, the saved DXF lands near the origin. I add one millimetre case (units 4) directly, to cover a conversion factor that is not one to one.

Starting python once per case would be slow. So I write each original and written file to scratch paths and build one list. Each line gives the written file, the original file, and a tolerance scale of `FarPlan::kSide * inchesPerUnit()`. I then run one script, `ezdxf_far_points.py`, over the whole list. The stated tolerance is 1e-9 of each value or 1e-6 of the plan's side. Whichever is larger makes sense, because at coordinates near 5e6 an absolute 1e-9 is beyond double precision. Scaling by the side keeps the check fair for every plan size. Converting to inches means the original must be read in its own units and scaled. That is why the factor goes through `inchesPerUnit()`. The scratch files are removed before the assertion on the script output, so a failed run does not leave them behind.

For output, I expect three lines per case: "case k", then "units 1 0", then "points 22". The units line probably means $INSUNITS is inches and something else is zero. That part depends on the script's format, which I am writing alongside. The point count pins that the selection holds every entity point the fixture produces. Any further line before the next "case " is a mismatched point, and it is reported with `ADD_FAILURE`. That way a failure lists the offending coordinates rather than a bare count. `SCOPED_TRACE` names the plan, units and trip. I use `ASSERT_LE` on the remaining lines so that a truncated output does not index past the end.

The script itself, and probably its installation via `scripts/install-deps.sh`, are new and must exist next to the other ezdxf scripts. `test::ScratchPath` and `test::EzdxfScriptLines` may need a look to confirm they accept a stdin list and return an optional of lines. I also need the filesystem and fstream includes, and `files/recovery_format.h` for the recovery encode and read.

Each case reimports into the same fixture with `import(file)`, and the round trips call `NewDrawing` before reading back. So stale state from a previous case cannot mask a missing offset. `selectAll()` comes after the trip, because selection probably does not survive a reload.